The pad drawing code, its tests, and the related sprite and frame files are not in the project's formatter style. Overlong calls run past the column limit, and some wrapped ones do not match what the formatter would produce. This shows up as noise in every later review. Bring these files into line with the formatter, with no change in behaviour.

In drawBackground, the call that draws the vertical centre line of the field passes five arguments on one line that runs past the column limit. The background image construction is wrapped by hand in a way the formatter would not choose. The same pattern appears in the other drawing code: drawLine, addTriangle and drawBox calls on one long line, a hand-wrapped layout.draw that now fits on one line, unaligned trailing comments, and a reflowed names table in the test. None of this affects what gets drawn. It only makes diffs noisy.

I'll reflow rather than rename anything or add helpers for the repeated drawLine arguments. A pure whitespace pass is easy to review and keeps behaviour the same. The things to hold fixed are the argument order and the values, such as the 0.5f line width and the SoftwareImageType. The existing picture-comparison test should still pass unchanged. It is the check that nothing visible moved. I'll run the formatter over the whole set so no file is left half-styled.